Read-side row converters are looked up by indexing one flat array with raw integer kinds. Stage-2 kinds sit at offset 10, and slots 0 and 9 are null placeholders. Every caller has to know that layout. A wrong offset, or an out-of-range kind from a bad selection, reads past the array or picks the wrong converter without any warning. I want converter lookup keyed by the stage-1 and stage-2 kind enums. The kinds should be typed end to end in selection, sizing, buffer planning and installation. An absent or unknown kind should give a null converter instead of an arbitrary slot.

Right now kRowConverterTable holds 15 entries. Entry 0 is null (no stage 1), entries 1 to 8 are the stage-1 converters, entry 9 is null, and entry 10 + k is stage-2 kind k. InstallRowConverters indexes it directly with int kinds, and so do the tests. Because SelectRowConverters, RowConverterSourceBytes and PlanRowBuffers all pass plain ints, the compiler cannot catch a stage-2 kind passed where a stage-1 kind belongs. Nothing bounds the index either. The header comment also says the kinds are "not to be used" after a refused selection, and with ints that warning is easy to miss.

I'm replacing the array with two small tables of kind/function pairs inside an anonymous namespace. One templated Find does a linear scan and returns nullptr when it finds no match. Stage1Converter and Stage2Converter, both [[nodiscard]], sit on top of it. A linear scan over eight or five entries costs nothing next to converting a row. It also means the tables no longer depend on the enum values being dense or on a magic offset. kNoStage1 has no entry, so it maps to null just as entry 0 did. Any enum value that names no kind also comes back null, where before it could index out of bounds. I considered a switch, but pairing each kind with its function in a table keeps that pairing visible in one place.

Callers need updating as well. SelectRowConverters, RowConverterSourceBytes, PlanRowBuffers and InstallRowConverters should take ReadStage1Kind and ReadStage2Kind. The row_primitives include path moves to pipeline/. The tests should call the new lookups with typed cases, and they should check that Stage1Converter(kNoStage1) is null. The tests also need to initialise the kinds to real enum values, because a refused selection now leaves them as they were.